The text-file readers (encoding detection, narrow and wide reads) return results a caller can silently drop. The build should flag any call that discards a result. Tests that call these readers only to check that they throw must still compile cleanly.

The test for missing or unreadable files calls DetectTextEncoding, ReadTextNarrow and ReadTextWide only to see them throw, and throws their return values away. That happens in three lambdas, which the unary plus turns into plain function pointers, and in a direct ReadTextNarrow call on the folder path. Once these readers are marked so that a dropped result draws a warning, every one of those calls warns, and the same will probably hit other tests such as the FileSize64 check inside MessageOf.

I will cast each call to void. That states the intent at the call site. A pragma would hide real mistakes elsewhere in the file, and a named dummy variable only adds noise. The cast leaves the lambdas returning void, so the loop over function pointers keeps working unchanged. The test must still require that each reader raises for a missing file, and that reading a folder raises with the text "文件读取失败!" followed by the path.